When a class is renamed, relinking each of its methods to its routine costs a hash lookup per method. In practice a class's routines mostly sit in the list in the same order as its methods. Relinking should be cheaper in that common case, and every method must still end up linked to exactly the routine it would find one by one.

Today ResolveMethodProcs walks the methods and tracks the current section and the part's routine names. For every method with a procs entry it calls procs->First.value({{}, rest}), a hash lookup keyed on the case-insensitive rest. I want to try the routine that follows the one found last in the section's ordered list. I only accept it when its name matches the link's KeptName exactly, character for character, the part shares no names, and it lies in a paragraph of the section. If any check fails, I fall back to the hash lookup. After the fallback, a lower_bound on listNumber_ gives the position for the next guess.

The guess state has to reset whenever the section changes. I use an exact memcmp rather than a case-insensitive compare, so a routine like td.S falls back to the hash lookup and cannot be mismatched. ReindexRenamed gets the same paragraph shortcut. The test should add a class whose routines are out of method order and differ in case, and check that renaming it gives the same result as renaming one by one.